In poly mode, a key pressed while every voice already holds a held note gets no voice. The overload release then fades out the oldest note, but the freed voice stays silent until the next note change. The waiting key should sound at once on that voice, in the same pass.

Today assignPoly places the new held notes first. A note with events takes an unmarked idle voice, or else findStealCandidate, and if neither gives a voice the note is simply skipped. Only after that does releaseOverload run. When busy reaches numVoices - 3 or more, it fades out the oldest sounding voice that was not just given a note, and if that voice holds its note and the pass is not transient, it drops the note from state. It returns nothing, so the voice it frees is left idle. A note that found no voice earlier waits until some later change calls assignPoly again.

My fix is for releaseOverload to return the victim's index, or -1 when nothing is released. I will wrap the placement loop in a lambda and run it once more after an overload, with the victim unmarked. For this to work, the loop must also add each note to placed when it hands a voice to it. Without that, the second run would place notes that were already placed. I prefer this to a separate hand-off because it reuses the idle-first and steal logic unchanged. The victim has been faded out, but whether isIdle() then counts it as idle still needs a look. The rescan may also pick up another idle voice first, which is fine. The header comment and declaration have to change to match.

A test should hold keys until every voice is taken, press one more key, and check that it sounds in the same pass and that the oldest note is released. It should also check that nothing is placed twice, and what happens when the pass is transient.